The scripted HTTP test server stops its threads in a roundabout way. Its constructor opens an extra pipe just to wake threads on shutdown. The acceptor and every connection thread go through a poll loop that watches that pipe and also wakes on a timeout to recheck the stop flag. This costs two descriptors per server and adds code that is easy to get wrong. Destroying the server should still promptly stop the acceptor and every connection thread, including ones blocked in a read, using only the sockets the server already owns.

Today the constructor creates a close-on-exec pipe and keeps both ends in wakeRead_ and wakeWrite_. Before each accept4 and each recv, the code calls waitReadable, which polls the socket together with the pipe's read end using a 1000 ms timeout and loops until stopping() is set. The destructor sets stopping_, shuts down the connection sockets under mutex_, notifies stopped_, writes one byte to the pipe, joins everything, then closes the listener and both pipe ends. Nothing ever reads the byte, so the pipe stays readable and every poller sees it. That works, but the pipe and the timeout exist only to break blocking calls, and the sockets can already do that themselves.

I'll have the destructor also call shutdown on listener_ inside the same locked block as the connection sockets. That should make a blocked accept4 return an error, and a blocked recv return 0 or an error. Then acceptLoop becomes a plain loop on !stopping() around a blocking accept4, and readRequest just calls recv. I'm dropping waitReadable entirely rather than shrinking it to a bare poll, because with shutdown doing the waking, a poll adds nothing. The header loses waitReadable, wakeRead_ and wakeWrite_, and the fcntl and poll includes go. This depends on shutdown of a listening socket interrupting accept on the systems where these tests run. pipe2 suggests that is probably Linux, but it's worth confirming.

The edge case is a connection that accept4 returns just as the destructor runs. Once stopping is set, the old serve thread would have noticed within one poll. Now its recv could block forever on a socket that was never shut down. So after accept4 succeeds, acceptLoop takes mutex_ and checks stopping() again. If the server is stopping, it closes the socket and returns. Only otherwise does it bump connections_, record the socket and start the thread. Moving the connections_ increment under the lock, after that check, keeps late connections out of the count. Since the destructor's shutdown loop runs under the same mutex, every socket in sockets_ is either shut down by it or never added. A failed accept4 still just continues, and the loop condition then sees the stop flag.

Tests should destroy a server with no connections, one with an idle keep-alive client, and one whose script is paused, and check that each destructor returns. A client connecting during teardown should not be served or counted in connections_.